When the aspect ratio is locked, the settings compute the follower dimension in two places. One copy picks an acceptable leading value, and a second copy computes the value that is actually stored. The rounding arithmetic is written out separately in each place. If one copy changes without the other, the fitted leading value and the stored follower can disagree. I want one shared definition of "the follower before the cap" so both uses agree, with no change to current behaviour.

Today `Scaled` and `Divided` each compute `Nearest` of the value multiplied or divided by the ratio in long double, then clamp the result with `ClampDimension`. In `SetWidth`, when the lock is on and the width leads, a local lambda repeats the multiplication and `Nearest` without the clamp and passes it to `FitLeading` with a lower bound of 0. `height_` is then set with `Scaled`. `SetHeight` mirrors this with a division lambda, a lower bound of `kMinWidth`, and `Divided`. So the follower rule exists twice for each direction: once inline and once inside the helper. Nothing ties the two copies together.

I plan to pull the unclamped computation into two small helpers, `Product` and `Quotient`, and build `Scaled` and `Divided` on top of them. The lambdas passed to `FitLeading` then just call `Product(w, ratio_)` and `Quotient(h, ratio_)`. I keep the predicate unclamped on purpose. `FitLeading` probably needs the raw follower to detect when it would exceed the limit, so handing it `Scaled` or `Divided` would hide the overflow it is searching for. The lower bounds passed to `FitLeading` stay at 0 and `kMinWidth`, and the unlocked paths are untouched.

Behaviour should not change, because the expressions are identical. A test should pin that down. With the lock on, setting the leading dimension near `kMaxDimension` under ratios above and below 1 should give a follower equal to the clamped rounded product or quotient. It should also never leave the follower above `kMaxDimension`. Ratio rounding at exactly .5 boundaries is worth covering too, since both the fit and the stored value now share `Nearest`.